The fiscal printer device cannot print receipts. A receipt print or reprint request only comes back as an error saying the operation is not supported yet, and asking for the receipt's text or image throws. Sales therefore cannot be recorded through these devices, with or without an RT server. I want receipt printing and reprinting to work end to end. Printing should send the lines, payments and trailer messages in the device's print order, and should return the document numbers and the receipt text and image when asked. A sale that is already recorded must never be reported as failed.

Today `Pub_PrintReceipt` and `Pub_RePrintReceipt` call `BeginOperation` and then hand the result to a small helper. That helper sets `Error` and writes "<operation> is not supported yet" into `ErrorText`. `GetReceiptTextAndImage` simply throws. The device layer already has per-line, per-payment and trailer hooks plus `BeginFiscalReceipt` and `EndFiscalReceipt`, and the driver side now implements them. What is missing is the code that drives those hooks from a parsed receipt and turns the outcome into a `_int_PRINTFR_result`.

For printing, I first fill `fTotalAmount` from `GetCalculatedAmount()` when the request leaves it at zero. When an RT server is active, I open its till, build the XML receipt and sign it. On success I copy the server's receipt info into `fRTServerReceiptInfo` and set a local `signedNow` flag. That flag matters: the stored info can still hold the numbers of an earlier receipt, so a failed signature must not be reported with stale data. Next, if a processor is active, it may rewrite the XML, and I deserialize the receipt again from the rewritten text before printing. Then I open the receipt and walk a copy of `fPrintSequence`, because the driver may reorder the sections while the receipt is being opened. Each section runs its lines, payments or trailer messages. Trailer messages go by their concrete class, text or barcode.

For the lines I use one switch over `fLineType` that calls the matching hook. I considered keeping a table of handlers, but a switch ties each enum value to its class in one visible place. A small `As<L>` template does the `dynamic_cast`. It throws if the object's class does not match its type, since that is a broken request model and not a printer condition. An unknown type also throws. A failed line stops the lines. A failed payment throws "Error while processing Payments" instead of quietly ending.

The result differs by path. On the RT path I take the number and closing number from the RT info, take the date from the current time, and report the till id and server serial. If the receipt was not signed in this call or `fRTnDoc` is zero, the result is an error with the message about the commercial document not being generated. If the server signed but the transport failed, the result is still not an error. The transport message goes into `ErrorText`, and `MessageText` says the sale was recorded but not printed. Without RT, a transport error clears the receipt number and date and fails. Otherwise I read the last document's info and copy the invoice fields.

The text and image are fetched only when the `GetReceiptText` or `GetReceiptImage` parameter is "true", compared case-insensitively. The image is made only when text came back. Because the receipt is already numbered when this runs, a failure here must not set `Error`, or the host would print the same receipt again. So I catch the exception, clear the image and keep the message in `ErrorText`. Reprint follows the same processor rewrite, calls `RePrintReceipt` when the device is ready, and ends with `EndOperation`.

Tests should cover these cases. A failed RT signature gives an error even when old RT info is present. A transport error after signing gives a non-error result with the not-printed message. A non-RT transport error clears the number. A failed image leaves `Error` false. A line whose class does not match its type raises an exception. The sections print in the order the driver leaves after opening.